When the app is already running and I start it again, for example by opening a vantorel:// link, the new process first reads the whole settings file and may even write to it before it notices another instance and passes its arguments on. With a large settings file this makes the hand-over slow, and a start that only forwards should not touch disk at all. A language relaunch must still come up as the one instance. Separately, a save cut short by a crash or kill can leave the only copy of a meeting stranded in the records folder. It should be recovered as a record on the next start.

Today main applies the process language, builds the QApplication, and runs AppLanguagePreference::reconcileAtStart, which probably reads the saved settings and may relaunch. Only after that does it call SingleInstance::claim with launchArguments(app.arguments()). So every start, including one that only forwards a link, pays for loading settings and may write to them. The instance check needs to come before any of that.

I can't just move claim() to the top. It both forwards and starts a QLocalServer, and the listening part wants the application object. I'll split it. handOver() takes the instance lock, tries to forward, and returns forwarded, failed or primary. When nobody answers, it clears the stale socket and keeps the QLockFile as a member, so no other start can take the instance while this one is still building its QApplication. startListening() then listens and drops the lock. It fails with an errorString when handOver did not make this process the instance. claim() stays as the two calls in a row, for callers that don't care about the order. Without an application object I can't use app.arguments(), so I build the list from argc/argv with fromLocal8Bit, program name first, and hand it to the existing launchArguments. The small test tool that drives SingleInstance should follow the same order, so its behaviour matches the app's.

The relaunch is the tricky edge. A relaunched process now reaches handOver while the old instance may still be answering the socket. It would forward to the process that is about to exit and then quit itself. So when AppRelauncher::isRelaunched sees the marker on the raw command line, I call waitForPreviousInstance first. Another case: reconcileAtStart can _Exit(0) while this process holds the lock. I expect the exit to release it, or QLockFile's stale detection to cover it, but that needs a look. If startListening fails, main prints the error to stderr and returns 1, the same as the failed outcome. On the transcript side, only the primary gets far enough to call TranscriptWriter::sweepInBackground on TranscriptFolder::path(SettingsStore::standard()). That way the recovery runs once, off the main thread, after the desktop entry is installed.

Tests for SingleInstance should cover four things. A second handOver forwards without any application object. A handOver that returns primary blocks a concurrent start until startListening runs. startListening without a prior primary handOver returns false with an error. And claim behaves as before. Settings writes are being made more careful in SettingsStore as well, with a cut-on-load file kept aside before its first replacement. Those tests belong with the store, not here.